The command-line tests repeat checks that other tests already make. Each compose, format, set and remove behaviour should be checked in one place. Today, grants from compose, format's shortest form, in-place writing, and a couple of set/remove cases each have long literal tables of their own. Every change to the output format means editing several copies, and a failure shows up more than once. The wanted outcome is a leaner suite without these duplicates. The behaviours users rely on must still be covered somewhere.

Right now this file has a table-driven CliCompose test. It runs four compose commands, reads the output back with entry::read, and compares the set from grantedKeys with an expected std::set. The rows cover defaults plus a level plus grants, a denial after a grant, the longest identity and password, and level 0 after --none. CliFormat feeds four inputs through format and through format -i. Those inputs are a longhand level, LF input, an entry with an error and an entry with a comment line. For each one it checks the printed text and whether the file was replaced. CliEdit is a large table of set and remove commands with their expected file text and standard-error messages. It includes a --no-password row and a row that removes IP:x together with its warning and the empty line.

These overlap with coverage elsewhere. The sibling test files are being trimmed the same way. BulkSelection is folded into the random-action test. The locked-file test now defers owner, mode, lock and non-ASCII checks to the cli_set_* and cli_remove_* program runs. I want this file to follow the same rule: one place per behaviour. That way a format change means one table to update, not three. The two CliEdit rows look redundant next to what stays. "first entry removed with the empty line after it" still exercises removal with blank-line handling. The other set rows still exercise updating an entry with its message.

I am deleting rather than merging. Folding CliCompose and CliFormat into a bigger parametrized table would keep the duplication and only move it. CliEdit itself stays. Its rows pin down the exact standard-error wording, line numbers and the -i behaviour in a way nothing cheaper replaces.

Some inputs appear only in the removed tables. These are a quote inside a name identity, the 64-character identity and 128-character password, CRLF versus LF being kept by format, a commented or erroneous entry passing through unchanged, -i not writing when there are errors, and --no-password. Before deleting I need to confirm that the program runs, or the composer and entry-reader tests, reach each of these. The composer test is also losing its quote-kept and invalid-identity rows, so the quote case in particular needs a look. Anything that turns out to be covered only here should keep a row rather than vanish.

With CliCompose gone, std::set is probably unused in this file, so the <set> include goes. I should check that the run helper and the Outcome fields, especially replaced, are still used by CliEdit's -i checks. Otherwise they become dead code or trigger unused-variable warnings. model::commandCatalogue and entry::grantedKeys may also no longer be needed here.

The tests that remain should still pin down a few things. Set and remove should report "updated", "unchanged" and "removed" with the entry name and line on standard error. With -i they should write the same text, and write nothing when it is unchanged. Refusals should print nothing, write nothing and give the reason. After trimming I will run the whole suite and compare coverage of the compose and format paths. No branch that only these tests reached should silently lose its check.